The MMIO fault-recording and routing code has lines that run past the project's line-length limit, so it does not match what the formatter produces and stands out against the rest of the codebase. It should be brought into the same format, with no change in behaviour.

At present, `RecordFault` builds its `Core.Error("MMIO", ...)` message as one long concatenation whose final `+ Why` pushes the continuation line past the column limit. The `Route` signature, with its five parameters, also sits on one overlong line. Nothing is wrong functionally. The message text and the order of its pieces stay exactly as they are. `Route` keeps returning the routed `Attachment` or nullptr after recording a fault such as "not an access width".

I am only reflowing, not restructuring. I break before `Why` and wrap `uint64_t Value` onto an aligned continuation line, instead of pulling the message into a helper or renaming anything. Other files are getting the same formatter pass: template declarations move onto their own line, long calls are wrapped, and doubled blank lines are collapsed. Doing it uniformly keeps later diffs free of whitespace noise. No new test applies. The existing MMIO and driver-model tests should still pass unchanged, and a format check over the tree should come back clean.